The end-to-end tests find the application's main window with an xdotool search that matches only the title "^Zorvel$". That match can land on the wrong window, for example one belonging to another process. Key presses, clicks, resizes and screenshots should reliably reach the window of the application under test.

In the lifecycle test, Ctrl+Q is sent through `xdotool search --sync --name '^Zorvel$' >/dev/null && xdotool key ctrl+q`. That only waits for some window with that title to appear and does not check which process owns it. The task-terminal and core-failure tests use the same search-by-name approach. The desktop integration test already has a better lookup, `mainWindowOf`: it restricts the search to the app's pid and to visible windows, and its callers wait for the window to show. I want that lookup in one place, as `e2e::mainWindow(pid, timeout)` in a shared harness header. These tests should include that header in place of DesktopHarness.h, which then drops out of their includes.

Here I call `e2e::mainWindow(run.app->processIdentifier())` and assert the result is non-empty, with the message "the window never showed". Only after that do I send `xdotool key ctrl+q`. If no window turns up, the test fails with that clear message instead of an opaque xdotool exit status. The task-terminal and core-failure tests get the same treatment, and they pass the window id explicitly instead of relying on `%1`. The test should still require that the app exits cleanly with status 0 and that its core ends too.